Video test cases leak into each other. When a row goes away it stores its lesson through the background writer, and that write, plus any notice it raises, can still be pending when the case's bank closes. The next case can then see it. Each case should finish all its own work before teardown so cases stay independent.

Right now cleanup() goes straight to collecting m_doubleEnds->caught(), resetting the fixture and deleting m_folder. Nothing in it waits for the lesson write a departing row queues through the writer. So the write can outlive the case, and so can the shared notice it produces under VideoFiles::noticeGroup(). It can then land after the bank is gone or show up in the next case. I also notice the duplicate include of video/VideoLessonData.h, and I'll drop one copy.

At the top of cleanup() I'll call BankFixture::settleWrites() inside QVERIFY, so a write that never completes fails the case instead of hanging quietly. Then I'll run TestSupport::drainEvents() so any queued reactions are delivered. Last, I'll dismiss the shared notice group, so no leftover notice reaches the following case. All of this has to happen before the double-end check and the folder deletion, which means before the bank closes. I'm adding the BankFixture.h and EventWait.h includes for these calls. The test should pin down that no notice and no pending write survive from one case into the next.